When the player is started from a terminal, a script or a service, its messages still come up as message boxes. Those boxes can wait for a click that nobody will give. Messages should go to standard error unless the user asks for boxes, which is what the desktop entry wants. Users ask with `--messages=box|terminal` or the `ZAMBREL_MESSAGES` environment variable. Also, if the display is unsuitable, the player should refuse to start rather than play unseen as if it had succeeded.

Today `RunPlayerWithArguments` handles help, version and usage errors, then goes straight to building the command line and playing. Nothing sets how messages are shown, so the messages module's default of `MessageWay::Box` applies to every POSIX run. A box suits someone at the desktop, and a file manager opening a movie goes through the desktop entry. Everyone else needs plain lines on stderr. I keep the module's default as it is, because the box path with `MessageBoxA` still serves other callers. The choice is made here, in the POSIX entry, just after the arguments are accepted. An explicit `--messages=` from the parsed command wins. If the command says Automatic, I read `ZAMBREL_MESSAGES`, where only "box" and "terminal" count. Anything else, or no variable at all, ends up as Terminal, so the default never blocks on a click. The desktop entry still needs a look to make sure it really asks for boxes.

After that I ask `standin::DisplayProblem()`. If it returns a reason, I print it to stderr with the "zambply:" prefix and return `kFailureStatus` before anything plays, because playing on a display the user did not choose would look like success. Tests should pin down several cases. The flag must override the environment. An unset or unrecognised variable must give Terminal, and "box" must give Box. A non-empty display problem must produce the failure status and a stderr line, with no playback.